When the station stops on a signal with no boards running, it still prints "0 running (a second signal stops them…)", which is misleading. Also, when stdout goes to a log or pipe, lines printed before the station starts waiting probably stay buffered and don't appear. Both should read correctly in a log as on a screen.

In Station::Run, after the first stop request, the drain message always reports running_.size() and mentions the second signal. When running_ is empty, that reads "0 running" and promises a second signal that has nothing to stop. The loop that follows doesn't run at all in that case. So I'll choose the text on running_.empty(): the short "Station: no new board is taken" when nothing is running, and the full text otherwise. Putting the choice inside the Say argument keeps it one call. The ternary has std::string on the short branch so both arms have the same type.

In RunStation, anything written to stdout before the station is built is probably fully buffered when stdout is a file or pipe. A reader of the log then sees nothing while the station waits. I'll flush stdout just before constructing Station. stderr is unbuffered, so the progress line doesn't need this.

A test should check that stopping an idle station prints exactly the short line. It should also check that output written before the wait is already in a redirected log file while the station waits.